Several places in the code each carry their own copy of the same hex-digit decoding: the register-word parser, the auth-answer parser and the codec's digit table. The copies can drift apart and each needs its own fixes and tests. Parsing of register words should use one shared hex decoding routine and keep exactly its current results.

TryParseRegisterWord takes at most the first four characters of the text and rejects an empty prefix. It folds each character through a private HexDigitValue that accepts 0-9, A-F and a-f and returns -1 otherwise. Then it masks the result to 16 bits. The same digit function appears nearly word for word in the auth parser, and the codec builds its 256-entry table the same way. I want one definition in codec/hex_digits.h. Here I call codec::ParseHexNumber on text.substr(0, 4), return nullopt when it fails, and mask the 64-bit value with 0xFFFF as before. I keep IsByteBit as it is.

The contract I rely on is that ParseHexNumber returns nullopt for an empty view and for any non-hex character, accepting both cases. Otherwise empty or malformed words would quietly parse. Four digits fit easily in 64 bits, so overflow is not a concern here. Tests should pin these cases: empty input, a bad digit in any of the four positions, mixed case, and text longer than four characters where the trailing characters are ignored.